The two signal-interruption tests for the semaphore lock each build the same scaffolding by hand: install a SIGUSR1 handler without SA_RESTART, open the set, start a locking thread, then join it and restore the old handler. The copies have already drifted, since only one resets the interruption counter. Both also leak the handler, and a running thread, when an assertion bails out early. I want that setup shared in one place, so both tests always begin from a clean count and always restore the handler and join the thread, whichever way they exit.

Today AnInterruptedLockIsRetried and ALockInterruptedAtEveryTryGivesUp each declare a sigaction with countInterruption as the handler and an empty mask, with no SA_RESTART so a blocked semop fails with EINTR. Each saves the previous action, opens a CxSem on the private key and starts a std::thread that runs CxSemLock and then sets a done flag. Each finishes by joining and putting the saved action back. Only the second test sets interruptions to 0 before starting. The first relies on the counter being zero already, so its EXPECT_GE(interruptions, 1) could pass on counts left over from an earlier test.

Cleanup is the other weak point. After the handler is installed, an ASSERT_TRUE on CxSemOpen returns from the test with SIGUSR1 still pointing at countInterruption. Any later failure that returns before the join leaves a joinable std::thread to be destroyed, and that calls std::terminate. Copying more of these steps into new tests would repeat both problems.

I'll put the scaffolding in a small class, InterruptedLocker, that takes the key. Its constructor installs the handler, keeps the previous action, resets interruptions, opens the set and starts the locking thread. Its destructor joins the thread if it is still joinable and then restores the handler. The restore comes after the join, so the thread never gets a SIGUSR1 with the default disposition, which would kill the process. Plain helper functions would not solve the early-return case, and a gtest fixture would be clumsy here. The Holder and PrivateKey objects have to exist before the locker, because it locks a set the holder already owns, and a fixture's SetUp would run too early for that. A local RAII object fits the sequence each test already follows.

The class offers opened() so each test can still assert that the open worked, done() for the loop that keeps interrupting, interrupt() wrapping pthread_kill on the native handle, join() returning the CxPlatformErr, and sem() so the first test can still read GETNCNT and unlock afterwards. One edge case: if the open fails, the thread still starts with sem at -1. CxSemLock on that probably returns an error quickly rather than blocking, so the destructor's join should not hang, but I need to check how CxSemLock treats an invalid id. Also, interruptions is reset after the new handler is installed but before the thread starts, so the tests only count signals that reach this thread. The counter and the done flag stay atomic because the test thread polls them while the locker writes them.

The two tests otherwise keep their logic. The first waits for GETNCNT to reach one, sends one interrupt, waits for the handler to run, releases the holder, and then expects a successful lock, at least one interruption, a clean unlock and the holder exiting with 0. The second keeps interrupting until done() and expects CX_PLATFORM_ERR_PLATFORM with ETIME and the key still holding the holder's value. Its comment, that signals cut both the waits and the pauses between them short, stays with it.

No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged. What gets stronger is the first test, which now proves the interruption happened in that test rather than inheriting the count. The handler restore in the destructor also means a failure in one test no longer changes how SIGUSR1 behaves in the tests after it.